A save now keeps the typed words in antwoord.txt whenever the lab has put that file next to the results, but nothing checks how this behaves on POSIX systems. An antwoord.txt that is a FIFO, a socket, a link to /dev/null or a dangling link must fail the save before the results are touched or the sheet closes. A process that dies mid-save must leave files that the next press finishes, with exactly one set of score lines in the record. An antwoord.txt swapped out during the save must fail it the way a missing file does, and a retry must then save once.

SaveResults now opens an AppendFile on the answer file when NameExists says the name is there, before the results table and the record. It computes the answer line from the record's leading bytes and tracks it in SaveRun next to the results line. The shared tests cover each failing step with an answer file present. This POSIX suite covers table locking and crash recovery, but nothing here touches antwoord.txt. The cases that only POSIX has are the ones at risk: special file types, a process that really dies, and a rename under a running save.

For special files, the rule is that a name which exists but is unusable fails the save up front. I want FIFOs, sockets and a link to /dev/null to throw code 5, with no sheet close and everything untouched. A dangling link is the subtle one. The name exists, so the file is not skipped, but opening it finds nothing. Code 2 fits, the same a missing results table gives. The test must not hang on the FIFO, so I'll check the open never blocks waiting for a writer. One table-driven test with SCOPED_TRACE and SetUp per kind keeps the cases apart. This file probably needs <functional> for the std::function, and MakeFifo and MakeSocket still need a look to confirm they exist.

For crashes, PressAndCrashAt kills a run at one call and then a fresh press runs. A new process has no SaveRun memory. So a line the dead run appended to antwoord.txt, or to antwoord.txt and the table, is not recognized, and another is appended. The record is what can be checked, and it must end with PerfectLines exactly once. I'll crash at three points: the table write, the second open of vketres.txt, and the table close. After a crash at the table close every file already holds the save, so the new press must add nothing.

The replacement case matters because the answer line is tied to the file that was opened. I'll use a SysFault hook on the record's fsync that does not fail the call. The hook renames a fresh copy over antwoord.txt. The save must then throw code 2 and leave the new antwoord.txt as written and the record at OldRecord. That probably means the save compares the open handle against the name near the end and rolls the record back. A retry must save once and add one PerfectAnswers.

Assertions should pin the thrown code, closes staying 0 where the save fails early, and the exact contents of all three files. The point is that a partial save is always one a later press can complete.